When scanning the line for units, the list of found units stays empty until the whole scan ends, and a full scan of both protocols takes a while. Each unit should appear in the list as soon as it answers, with its state text beside its status number, so the user can see progress and choose without waiting.

Today ScanDialog::scan calls run_ with only a progress callback and takes the ScanResult as its return value. Rows are added to table_ only after that call has returned, so nothing is listed while the scan runs. The progress callback already runs between queries and pumps events. It is the natural place to list new finds, but it cannot reach the finds, because they live inside the running scan. I plan to have the runner fill a ScanResult that the dialog owns, passed by reference. I reset result_ first, and each progress call then lists whatever is new. That means changing the ScanDialog constructor's callable signature and the caller in ToolsScanClick, and scanLine probably needs to take the result as an out-parameter.

One helper, listNewFinds, adds rows from table_->rowCount() up to found.size(). It runs in every callback and once more after the scan, so the last find is not missed and none is listed twice. Held input is released before processEvents so that the cancel button still works.

The test fakes a runner that records rowCount at the second progress call, which should be one, then checks that there are two rows at the end, the combined status and text in column 2, and "MODBUS" for the second find.